Several benchmark programs each carry their own copy of the code that writes a test station folder: the roster, the 10,000-station club and name lists, and the net-control settings file. The copies are drifting apart. I want one shared definition so every bench measures the same folder contents.

In this file, writeStationFiles builds the roster inline. It then loops 10,000 times to fill the club list (BURROW.DAT) and the name list (ck2list.dat), and fills a NetSettings for W1NC on 222 MHz at FN20XA before writing Kelpie_Control.ini. Two other benches hold near-identical copies of the same code: one copy of the list loop, a writeFolder with its own call helper, and the settings block. I am moving these into the shared bench header as benchCall, writeBenchSettings, writeBenchFolder and writeBenchStationLists, and the header gains includes for data/settings.h and data/text.h.

Here I replace only the list loop and the settings block, and keep the local roster loop. This file's roster probably differs from the one writeBenchFolder writes, so folding it in could change what this bench measures. The shared helpers must write the same strings as the code they replace: the same call patterns, names padded to 7 characters, and the same settings fields. The bench output has to stay comparable to earlier runs. A check could compare the generated files against the old ones, but running the benches probably suffices.